Two places turn UTF-16 text into UTF-8 bytes: the percent-encoding of link text and the writing of JSON strings. Each has its own hand-written copy of the code that pairs surrogates, replaces a lone half with U+FFFD and emits two to four bytes. The copies can drift apart, so the same text could end up encoded differently in a link and in a post body. Both should share one implementation and keep today's output.

Right now encodeInto walks the char16_t buffer. An ASCII unit is checked against unreservedAscii and either copied as is or passed to escape. Anything else is first joined with a following low surrogate when it is a high one. A lone surrogate becomes QChar::ReplacementCharacter. The result is then split into lead and continuation bytes, and each byte goes through escape. JsonString in the other file does the same job, but appends raw chars to a QByteArray and moves an index instead of a pointer. The only real difference between them is where each byte goes.

So I'm moving this into a shared header with two functions under Vaziv::Utf8. nextCodePoint reads one code point from a pointer and moves the pointer past it, turning a lone half into U+FFFD. encode takes a code point and a callable that receives one unsigned char per byte. A byte sink fits both callers: here it is escape, and in JsonString it is a small lambda that appends to out. I leave the ASCII branch inline in encodeInto, because it needs the per-byte table lookup and does not go through the helper. JsonString works on an index, so it has to build a pointer from i and afterwards set i to one before the new position, since its loop still increments. That off-by-one is the part most likely to break.

Tests should pin the bytes for a two-byte, a three-byte and a four-byte character in both the percent-encoded form and the JSON form. They should also cover a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by ASCII. In that last case the ASCII character must not be swallowed.